The click-area check reports a false misfit when two components sit on exactly the same spot, for example a dialog spot and an item target placed there. Both are presented by one drawn mark, but the check treats that mark as belonging to another component. Such layouts are legitimate. They should pass without a misfit so real problems are not buried in noise.

In CheckPresentedClickAreas, each click area's mark entries are walked. An entry is skipped when the frame says it is owned by the area's own component, or when owners.Of(markEntry, markBox) resolves to an area of that same component. Otherwise the code looks up the owner's index in routing and decides whether the mark is shared or misfit. When two components register areas on the same spot, only one of them is recorded as the mark's owner. The other component's check then sees a foreign owner and flags it, even though they truly share the mark.

I plan to skip the entry when the owner's area is essentially the same rectangle as the one being checked. I'll add a small SameBox helper that compares all four edges of the GUIRect with a fabs tolerance. The tolerance is 0.001f, which the code comment calls half a pixel. I prefer the tolerance to exact equality because the rectangles probably come through float arithmetic. A rectangle that merely overlaps or nests must still go through the routing logic. A test should have two components with identical areas sharing one mark and expect no misfit. It should also cover a mark owned by a differently sized overlapping area and check that it is still handled by routing as before.